Two test files each build a minimal PDF by hand, repeating the same code for the objects, cross-reference table and trailer. One version always points the trailer at an Info dictionary and the other never does. Tests should share a single PDF builder that can produce either kind of file.

Right now one test file has a private `pdfOf` that writes numbered objects, the xref table and a trailer whose `/Info` always refers to the last object. `makePdf` in another test repeats the same loop inline but leaves `/Info` out, because its three objects are the catalog, the pages and a page, with no information dictionary. The two copies differ only in that trailer entry. I'll move `pdfOf` into the shared test support file next to `makePhoto` and `runTool`, and add an `info` flag that defaults to true. Callers that rely on `/Info` then keep working unchanged, and `makePdf` passes false.

A flag is simpler than making callers append the trailer themselves, and it keeps the offset and xref logic in one place. The header needs a declaration with the default argument and a comment explaining what `info` means. The local copy is deleted. When `info` is false, the trailer must contain exactly `/Size` and `/Root` and nothing else. Existing exiftool-based tests should keep passing, which shows that both output forms still parse.